Exposure ranges, link types and similar settings are still passed around the command-line layer as bare letters ('q', 'h', 's', 'm', 'l', 'b', 'n'). Any char type-checks, so a mistyped letter compiles, and letter comparisons are scattered through the code. The command-line options and the guiding link override should carry real enumerated choices. Command-line behaviour and error messages should stay exactly as they are now.

Today CaptureOptions keeps range and guide_range as std::optional<char>, ScopeOptions keeps link as std::optional<char>, and guiding_link_override takes and returns chars. The parser checks letters itself with is_exposure_range or a "lbn" lookup. A local default_value returns 5 for 'q' or 'h' and 1 otherwise. check_options compares range with 'm'. Settings, SerialLink and CommandState are moving to LinkType, ExposureRange and friends from files/settings_choices.h. That leaves this header as the last place where raw chars get copied into typed fields. I'll include that header and retype the fields and the override signature. I could wrap the char at each use site instead, but then a letter would be checked twice and the type would mean nothing.

Parsing becomes one step: accept a single character, run it through exposure_range_from_letter or link_type_from_letter, and give the existing usage error when the result is nullopt. --guide-range must still reject Minutes. focus still refuses Minutes. default_value gives way to default_exposure_value, which should keep q/h → 5 and everything else → 1. The guiding_link_override definition and its callers need updating, and so do the tests that set 's' or 'l'. Tests should pin down that each valid letter maps to the right enum, that a bad or multi-character value gets the same message as before, that --guide-range m fails, and that --simulator with link none still gives Lx200.